The slot tests each build the same in-memory league and server by hand. Every test repeats the in-memory store, a rate limiter with no limit, the league, an HTTP server on a listen address with its limits, and a cast of the port to int. This boilerplate hides what each test actually varies, which is the address and the limits. It also makes new slot tests tedious to write and easy to get subtly wrong. The setup should be written once, so each test states only the address and limits it cares about.

Today both the prefix-share test and the came-and-went test declare a `SqliteStore` on ":memory:", a `RateLimiter(0)`, a `League` over them, and an `HttpServer` built from `*parseListenAddress(...)` and a `ServerLimits`. Each then casts `server.port()` to int. The only things that differ between them are the listen string ("[::]:0" versus "127.0.0.1:0") and the limits. The repetition is pure noise, and more slot tests are likely to copy it again.

I'll gather these into a small struct that owns the store, limiter, league and server. The constructor takes the address and limits and exposes `port()` as an int. A free helper function returning a server doesn't work well, because the server holds a reference to the league and the league references the store and limiter. Those objects have to live together and must not move. Member order matters for this. The store, limiter and league have to be declared before the server, so they are built first and torn down last. The default member initializers handle the first three, and the server is built in the mem-initializer list. The struct should not be copied. Holding it as a const local is fine as long as `port()` is const, and `HttpServer::port()` must be callable on a const server, which I still need to check.

The tests' behaviour should not change. They keep the same limits, the same addresses, and the same assertions on `port`. The two updated tests passing as before is what pins this down. Other tests in the file that build a league and server by hand could move over too, but I'd check each one first.